When the RDP session's loop ends and calls close_outgoing(), a request submitted at the same moment can still call the old wake function after close_outgoing() has returned. By then the loop may have closed its wake event, so the wake touches a freed resource. Once close_outgoing() or set_wake() returns, the replaced wake function should be neither running nor ever called again, so the session can free whatever it uses.

Today submit() copies wake_ into a local while holding mutex_, releases the lock, and then calls the copy. close_outgoing() clears wake_ under mutex_, but a submit that has already taken its copy still calls it afterwards. Because the copy is made under the lock and the call happens outside it, close_outgoing() has no means of knowing that a wake is in flight or of waiting for it. Calling the wake while holding mutex_ would fix the ordering, but it breaks the documented contract that the wake runs without the state's lock. It also invites deadlock if the wake drains on the same thread, because drain_outgoing() probably takes mutex_.

I'll add a separate wake_mutex_, always taken before mutex_, and a private wake() that calls wake_ under wake_mutex_ alone. set_wake() and close_outgoing() take both locks with scoped_lock to replace the function. Reads under either lock are then enough, and wake calls are serialised. Replacement waits for a running wake to finish, and a submit racing close finds an empty function and wakes nothing. I move the old function into a local declared before the lock, so its destructor runs only after the locks are released. The header comments should state the new guarantee, including that a wake function never calls set_wake() or close_outgoing() itself, since that would self-deadlock. The test should run submits concurrently with close_outgoing() and check that no wake call happens after close returns and that pending_count() ends at zero.